Tile stamps still cost too much. Each time a stamp is copied, which happens when it is cached, returned or stored beside a tile, its values, object lists and nested-stamp list are all duplicated. Nesting a stamp inside another also duplicates the whole stamp first. Stamps are built and compared on every tile request, so copying and nesting them should be cheap.

Today VivuTileStamp holds its members directly: m_values, m_objects, m_pins, and m_stamps, a list of shared_ptr<const VivuTileStamp>. So every copy of a stamp duplicates all four containers. addStamp also makes a fresh VivuTileStamp copy of `other` before sharing it. The sharing already in place covers only the nested stamps, and only after that first copy. The cache's stampFor returns a stamp by value, and the memo stores one per tile, so these copies happen often. I want the stamp to be a single shared_ptr to an inner Data holding the four containers. Copies then share the Data, and mutableData() clones it only when use_count is above 1, before an add. addStamp can then push other's Data pointer directly. A stamp with no data gets a shared empty Data instead of a null entry. objectsAlive and the equality walk move into Data. operator== still needs to treat a null m_data as equal to an empty Data.

The rule for equality must stay the same. Values, object pointers and the number of nested stamps must match. Any object that is dead on either side makes the stamps unequal. A nested Data that both stamps share counts as equal only while its objects are alive. While I'm here, addRect can append its four doubles in one call. A test should check the following. After a copy is made, adding to the original leaves the copy unchanged. Two default stamps compare equal. A stamp nested from an empty stamp equals one nested from a freshly built empty stamp. Releasing an object makes a shared nested stamp unequal.